Pop-up menus, such as the settings gear's menu, the app commands menu and context menus, do not follow the app's light or dark scheme. They should match the scheme that is active when they open. Images are also requested by free-text names. A typo compiles and renders nothing, and an unused file in the image resources is never caught.

Today `AppSettingsMenu::buildMenu` creates a bare `QMenu` and fills it. Nothing ties its palette to the scheme the rest of the window paints with, so the popup probably uses whatever the platform gives it. The same bare construction appears in `AppCommands::makeMenu` and in the context-menu builder. Rather than add per-menu styling, I want one helper in a SchemePalette header, `followSchemeWhenShown`. It takes a menu and re-applies the current scheme each time the menu shows, so a menu that is built once and opened later after a scheme switch still matches. Every menu-creating site calls it right after construction.

The gear icon goes through `ui::SvgImage(QStringLiteral("SettingsIcon"))`, and all other image sites use the same pattern. I am moving `SvgImage` to take an `Image` enum and build the resource path and cache key from that, so every image call site changes with it. The test should loop over `allImages`, check that each one renders at both scales, and check that the `:/images` listing is exactly those names with `.svg`, so an orphaned or misnamed file fails.